The categories and pictures table models each carry their own copy of the same plumbing. Both hold a reference to the picture library, both report a fixed column count, and both implement reset and ranged row-change notifications. The two copies can drift apart, and only the pictures model tracks the row count its views were last told. I want that shared behaviour defined once, so both models refresh and report changes the same way. Their public reset and rowsChanged calls should stay as they are, because the owner forwards library notifications through them.

Today CategoriesModel and PicturesModel both derive straight from QAbstractTableModel. Each declares its own columnCount, reset, rowsChanged and a private `const PictureDatabase& db_`. PicturesModel also keeps `rows_`, the count the views were last told. That means its rowsChanged presumably has to notice when the library's count has moved and fall back to a reset. Categories has no such cache, so probably it reads the count from the library each time. The two implementations are near duplicates that differ only in that count handling.

I'll introduce a common base, LibraryTableModel. It holds db_ and a constant column count passed to its protected constructor, and it makes columnCount final. It owns reset and rowsChanged. The only thing that varies is left to two small virtual hooks: recount refreshes a cached count, and countChanged says whether the library's count differs from it. Both default to doing nothing and returning false, so CategoriesModel needs no overrides. PicturesModel overrides both around `rows_`. Templates or a flag for "has cache" are possible alternatives, but the hook pair keeps the policy in one place and the models simple. rowsChanged then emits dataChanged for first…last only when the range is valid and countChanged() is false. Otherwise it resets, and a reset must call recount so `rows_` matches what the views see.

The source file needs the base implementation and new constructor calls passing 1 and 2 columns. Tests should pin down a few cases. An in-range change emits dataChanged with the right indexes and no reset. A reversed or out-of-range range resets. For PicturesModel, a changed library count turns a ranged notification into a reset, after which rowCount matches the library. Both models should still report their column counts.